Several test files each carry their own copy of the same polling wait loop, and the copies have already drifted apart: one sleeps with QTest::qWait, another with QThread::msleep. I want a single shared wait-for-condition routine that every test uses, so a fix or tuning change only has to be made once.

Today this file defines its own waitFor: it creates a QDeadlineTimer, and while the predicate is false it checks for expiry, calls processEvents with a 5 ms budget, and then calls QTest::qWait(1). LivePanelTest::waitFor is the same loop. DeckTest::waitFor differs in one place: it sleeps with QThread::msleep(1) instead of qWait. These copies have diverged silently, and tests can end up with subtly different event handling depending on which one they use.

I am moving the loop into a shared header, wait_for.h, as waitUntil. I am keeping each local waitFor as a one-line forwarder rather than renaming every call site, because the member versions are part of the fixture classes and many tests call them by that name. The shared version has to settle the msleep versus qWait question. qWait also pumps events, which probably suits the link tests. It is worth checking that DeckTest timings still hold with whichever sleep it uses. Each file that still includes QDeadlineTimer and QThread may no longer need them, and that also needs a look. The test that matters is that the existing suites pass unchanged, including the timeout paths.